The code that draws the printed handout holds small page-drawing helpers of its own. These build the page font, pick grid steps of 1, 2 or 5 times a power of ten, and format numbers with a French decimal comma. The PDF export also sets up its writer inline: title and creator metadata, A4 landscape, resolution and page breaks. Other printable documents need the same fonts, axis steps, number format and PDF setup, and copying this code would let the documents drift apart. This shared behaviour should be usable by every printable output, and the handout must look and export exactly as it does today.

Today the handout file defines four helpers for its own use. `font(pixels, bold)` returns a DejaVu Sans font with a pixel size and optional bold. `niceStep(least)` takes the largest power of ten not above `least`. It returns the first of 1, 2, 5 or 10 times that power which is at least `least`, with a 1e-9 relative tolerance. `frenchDecimal` formats a fixed number of decimals, drops the minus sign when the text reads back as zero, and turns the point into a comma. `decimalsFor(step)` gives zero decimals for steps of 1 or more, and otherwise `ceil(-log10(step) - 1e-9)`. Separately, `writePdf` builds a `QPdfWriter` on the device. It sets the title and the creator "quarnel-trame", uses 300 dpi and an A4 landscape page layout with no margins, and scales the painter by resolution/72. It then renders each page, calling `newPage` between pages.

None of this is specific to the handout. A second printable document would need the same font family, the same grid-step rule, the same comma formatting and the same PDF setup. So I am moving the helpers into a shared drawing header and its source, and the handout file will include them. I will do the same for PDF output with a page-writing function. It takes the device, the title, the orientation and the page count, plus a callback that renders one page with a painter. `writePdf` then collapses into one call with `QPageLayout::Landscape` and a lambda around `layout.render`. The orientation becomes a parameter because another document may well want portrait. The Qt page and PDF headers move out of the handout export file with that code.

I could make the helpers members of `HandoutLayout`, or leave copies wherever they are needed. Members would tie them to a class that other documents should not depend on, and copies are the drift I want to avoid. As free functions in a shared header, they need a name that does not clash. A free function called `font` sits badly next to `QPainter::font()` and any local variable named `font`. So it becomes `pageFont`, and every call site in `render`, `renderRow` and `renderReceiver` changes to match, with the same pixel sizes and bold flags. `niceStep`, `frenchDecimal` and `decimalsFor` keep their names, so their callers in the grid-label code stay untouched. The shared versions have to leave whatever internal linkage they had in the handout file and live in the project namespace. The handout file probably still needs `<cmath>` for its own maths, which I still need to check.

Behaviour must not change at all. The tolerance in `niceStep`, the negative-zero handling in `frenchDecimal` and the `1e-9` nudge in `decimalsFor` move over unchanged. `niceStep` still assumes a positive argument, because `log10` of zero or a negative number is meaningless. The handout passes `(highVolts - lowVolts) / 4`, which is fine as long as the two levels differ. I should keep that precondition in mind for new callers rather than quietly change it.

For the PDF function, the order matters. The painter is saved and scaled once per page and restored afterwards, and `newPage` is called only before pages after the first. The metadata and the zero-margin layout must match what the handout gets now. An empty page count should yield a writer with no rendered pages, as the current loop does.

Tests should pin down the moved helpers directly. `niceStep(1)` is 1, `niceStep(0.3)` is 0.5 and `niceStep(3)` is 5. `frenchDecimal(-0.001, 1)` gives "0,0" and `frenchDecimal(2.5, 1)` gives "2,5". `decimalsFor` gives 0 for 1 and 1 for 0.5. For export, a handout PDF should still have the same page count in landscape A4 with the combined title, and the rendered PNG or SVG should come out the same as before.